The Options dialog does not keep hold of its labels, group boxes and the shortcut and OK buttons once they are built. Their captions probably cannot be set or refreshed from the current language strings after construction, for example when the user switches language. Every caption should follow the selected language.

Right now the constructor creates the label captions inline with NewLabel and hands them straight to the grid or row layouts. The file-list and language group boxes live only in the local variables list and language, and the simultaneous-conversions label is the local jobsLabel. Nothing outside the constructor can reach these widgets afterwards. The create-shortcut and OK buttons are probably built the same way, which I still need to confirm. Because everything is already given an object name through Named, one option is for a language routine to look each widget up by name with findChild. I prefer plain member pointers: they are checked at compile time, need no runtime lookup, and match how the form already holds cbFileListFont and the other controls.

So I declare members for pnFileList, gbLanguage, the six labels, btnCreateShortcutOnDesktop and btnOK, and forward-declare QGroupBox, QLabel and QPushButton in the header. The constructor then assigns these members instead of locals. It must keep the same object names, grid positions and the buddy link on lblSimultaneousConversions. The file-info and update forms get the same treatment. A test should switch language while the dialog is open and check that each of these widgets shows the new language's text.